When kelp builds a KLB from a page too large for one record, it can only cut before block-level start tags. A page that is one long list or one long table gives it nowhere to cut. Such pages should still split, with every part kept and the content intact.

Today BlockBoundaryBefore walks the tags and keeps the last start tag in (from, limit] that IsBlock accepts. List items and table rows are left out on purpose, so a page that is one big ul or table has no usable boundary past its opening tag. The split then probably fails or drops content. I will track two candidates. The first is the last block tag, as now. The second is the last li, dt, dd or tr. I return the block if there is one, otherwise the item. I don't just add the item tags to kBlockTags, because that would cut lists and tables apart even when a paragraph boundary sits close by. Cutting before a block stays preferred. I will generalise IsBlock into a small IsOneOf template so that both arrays can share it, and update the header comments to match.

The unit tests should cover several cases. A p inside the list wins over later li and tr only when it falls in the range, so over the whole page the answer is the table. With the limit at the p, the answer is the p. Just before the p, it is the second li. Starting at the table, it is the second row. At build level, random-word pages made of paragraphs, one list, one table and a pre should each give "pages split: 1" with nothing "left out". The last resource should still hold "THE END", and every part should decode.